Pasting a huge text into a member list is accepted whole, and afterwards every key press in that box lays the whole text out again and is very slow. Anything the host types or pastes into a member list should stop at that list's typing limit. A character outside the basic plane should be kept whole or dropped whole. Longer lists that the program itself sets, such as on undo or when restoring a copy, should stay intact and still be deletable.

Right now the member lists 编辑框5 and 编辑框6 are QTextEdits, and TallyView only connects their textChanged to the shared typing handler. Nothing bounds their length. A line edit has a maximum length, but a QTextEdit has none, so a megabyte paste goes in whole and makes every later key slow. I can't just truncate the whole text to tally::membersTypingLimit, because then a longer list set by the program would be cut. So I will track the host's last insertion from the document's contentsChange signal, storing it in insertedAt_ and inserted_. While writing_ is set, I record the insertion as zero. Then limitMembers trims only that insertion, from its end, by the excess.

Qt counts the closing paragraph mark into the first insertion, so the end of the cut has to be clamped to characterCount() minus one. If the cut would start on a low surrogate, I step back one so that an emoji goes out whole. The test should check three things. A paste over the limit is cut to exactly the limit, and a further key adds nothing. An emoji pasted after limit − 1 characters is dropped. A program-set list of twice the limit survives a typed key followed by a backspace.